When the print dialog carries a skills standard, the skills graph accepts any standard record in that block, even one that belongs to another list. The graph then shows a wrong title and wrong norms. A dialog standard should count only when it is a standard of the skills list, and otherwise be treated as no standard at all. It should be read exactly the way stored skills standards are read elsewhere, with "DAD" still meaning the key's own norms.

Today DialogSkillStandard copies the fourth 1 KB block of the dialog data into a TRecImage. It checks only that the kind byte at RecOffset::kKind equals kKindStandard, and then decodes the record by hand. It takes the name from kStandardName and kStandardNameUnits and trims it, and reads three rows of kTEKMaxCategories 16-bit values starting at kStandardValues. Nothing checks which list the standard was made for, so a standard of another list passes and its values end up on the skills graph. The hand-written layout also duplicates decoding that probably already exists for stored standards, and the two could drift apart.

Rather than add a list check to this decoder, I will hand the image to the stored-standard reader, StoredSkillStandard from report/RptNeeds.h. That reader probably already rejects records that are not skills standards. Then a dialog standard and a stored one are judged the same way, and the three local layout constants can go. The only dialog-specific part left is setting OwnNorms when the name is "DAD", and only when a standard came back. A null data pointer still returns nullopt early. I should confirm that StoredSkillStandard trims the name as the old code did. A test should build a dialog standard and set the byte at block offset 99 to 2, which must give no standard. Setting it to 4 must give a standard with Values[0][1] of 60. A nullptr must also give none.